Whether a container's length is one a format 6 writer could produce is checked only privately inside the container reader, and nothing can turn such a length back into the plain size. Other commands need both answers without duplicating the chunk-and-tag arithmetic.

Today IsFormat6Size sits in the reader's anonymous namespace. It rejects anything under FORMAT6_MIN_SIZE, takes the data past CIPHERTEXT_OFFSET, and looks at the remainder modulo GCM_STORED_CHUNK_SIZE. A zero remainder passes, a remainder under GCM_TAG_SIZE fails, and a remainder equal to the tag passes only when it is the whole data, the empty-file case. Copying it elsewhere would let the copies drift. So I am moving it, unchanged but constexpr, into the format header next to Format6ContainerSize, which the reader probably already includes, so its call should still resolve.

Beside it I am adding the inverse: data minus one tag per stored chunk, with the chunk count rounded up. It only makes sense for sizes IsFormat6Size accepts. Anything shorter than CIPHERTEXT_OFFSET would underflow, so callers must check first. Compile-time round-trip asserts should pin the edges: plain sizes 0 and 1, exactly GCM_CHUNK_SIZE, and one byte past it.